In the batch list view, the Delete/Backspace and Space key handlers in keyPressEvent each carry their own copy of the same logic. Each one checks for a current row, finds that row's button cell, maps the button's top-left corner into window coordinates, and passes the result to the receiver. The two copies differ only in the column and in which receiver method they call. That makes them easy to let drift apart. I want a single shared path for pressing the current row's button from the keyboard, so that a key press keeps behaving exactly like a click on that button. Behaviour must not change.

Today keyPressEvent handles two keys by hand. Delete and Backspace, recognised by BatchViewRules::isRemoveKey, act on the remove button. Space with no modifiers acts on the check box. Each branch fetches currentIndex(). It bails out unless there is an m_receiver, the index is valid and the row is below m_model->rowCount(). It then takes visualRect of the cell in the relevant column, gets BatchListDelegate::buttonRect of that cell, and maps the top-left corner from viewport() to window(). Finally it calls either btnDeleteTappedAtLocationInTableView or btnCheckTappedAtLocationInTableView on the receiver with that point and the row. Nothing else in the two blocks differs.

I'll move this into one private member, pressButtonOfCurrentRow. It takes the column and a pointer to a ButtonTableCellDelegate member function with the signature (QPoint, qsizetype), and it returns early in the same cases as before. I'm choosing a member-function pointer over a std::function or lambda because both targets share that exact signature on the same delegate interface, so the call site stays short and typed. Each key branch keeps its own event->accept() and return, so the key is still consumed even when there is no current row, exactly as now. The declaration goes in the header next to openMenuOfCurrentRow. It needs a short comment saying it presses the current row's button as a click would and does nothing without a current row.

Existing tests should pin down that Delete, Backspace and Space on a current row reach the receiver with the same point and row as before. They should also check that with no current row nothing is called and the key is still accepted. The recording delegate in the cell tests is probably the place to assert this. Separately, the tests' duplicated `named` helpers are being pulled into a shared support header, and PaneWidgetsTest's local `child` helper is being replaced by `named` as well.